The database options dialog ("Parametry bazy") is still offered on the server's own databases: master, model, msdb and tempdb. The state commands (offline, read-only, single/multi-user) are already withheld there, because changing those settings could take the databases away from the server. The options are just as risky on them, so they should be withheld too. Other database commands, such as the consistency check, must stay available on the system databases, and everything must stay enabled on an ordinary user database like Sklep. The tests should reflect this.

The state-commands test on the demo lists the five state commands and checks that each is disabled on master, model, msdb and tempdb. It then uses cmDatabaseOptions as its example of a command that stays enabled there. Once the options command carries the same user-database restriction as the state pair, that example breaks. So cmDatabaseOptions joins the list that must be off on the system databases and on for Sklep. I still need an example of a command that stays on for the system databases. cmCheck is a good one: the consistency check is harmless there, and it is plainly meant to stay on a usable database without a user-database condition.

The disconnect-question test has a second problem. It used the options dialog on master as the way to reach the "disconnect other programs" question. That path is now closed, so I need another command that still works on master and still needs other connections gone. cmRepairFast fits, since a repair switches the database to single-user. The scripted answers have to change with it. The dialog accepter for "Parametry bazy" goes, and an mbYes is queued first for the repair's own confirmation. The refusal answer and the trailing mbNo stay where they are. The assertions about the offered programs ("Kasa fiskalna" only) and the trace mark stay as they were.

This sits alongside the broader move to enable commands by the login's rights, such as dbcreator or db_owner for alter-style commands. That work is handled with the command table and the rule tests. What these tests need to pin down is the enable state on system versus user databases, and that the refusal question still shows up through a repair on master. That last part probably relies on the demo login being sysadmin, so the repair rule lets it through on master.